The player tests reach the script player through a scattering of free functions and a global state accessor. These include playerState, playerWndProc, reloadOnSave, renderFrame with playerScreen, playerWorkImage, demoTime, playerStartup, playerShutdown and playerReset, all included straight from the player header. Every test file repeats that surface, which makes the tests brittle whenever the player's internals move. The SDL reload-on-save test, like the others, should talk to the player through one shared test-support entry point. Its behaviour and expectations must not change: reload within a second, and a broken script keeps the running demo.

Today the SDL reload-on-save test includes the player header directly and drives the player through globals. loopUntil pumps window events by calling playerState().window->pollEvent and feeding each event to playerWndProc. It then calls reloadOnSave and renders with renderFrame(playerScreen()). centre() reads one pixel from playerWorkImage(). Setup and teardown use playerReset, playerStartup and playerShutdown. The headless reload test, the SDL dev-mode test and the plain player test use the same calls, so each test is tied to that free-function layout.

What is needed is a single support header that the tests share. It provides a player() accessor with startup, shutdown, state, wndProc, reloadOnSave, renderFrame, workImage and demoTime, plus a resetPlayer() function. The other test files are moving to the same interface, so this file has to follow or it will no longer match them. I could keep the free functions and wrap them, but the sibling tests already use the accessor form, and one vocabulary across the test suite is the point. Note that renderFrame no longer takes the screen as an argument; the player object supplies its own.

The conversion is mechanical, but a few details need care. Reset is now a free function, resetPlayer, and not a member, probably because it rebuilds whatever player() returns. The teardown order stays the same: shut down, reset, then restore the previous platform. loopUntil keeps its order of pump, reload, render, check, and still returns the poll index or -1. The assertion that the first loop succeeds on poll 1 must still hold, so rendering has to happen before the done() check. The broken-script block compares the ScriptEngine pointer from player().state() before and after. That only works if state() returns a reference to the live state and not a copy, which is worth confirming in the support header.

Beyond this file, the support header itself has to exist and expose exactly these names. The build for the SDL test target probably needs the support directory on its include path, and that still needs a look. Any other test still including the player header directly should move over as well, so that no file mixes the two styles.

The test should keep asserting the same things. The initial red centre pixel appears on the first poll. The saved blue appears within 50 polls, and the note reads "reloaded: demo.lscx saved". A script that references a missing image yields a note starting "demo.lscx saved: " and containing "the running demo goes on". That case must produce at least two reports, leave the engine pointer unchanged, keep the blue frame, and post no fatal error. Since none of these expectations change, a pass shows the new interface behaves like the old one in everything this test checks.